The window classes carry unclear prefixed names such as TFGatewrightFirmWare, TFScanDecode, TFSoftOptions and TFBACnet_BDT. These names say little about what each window is, and they make the tests and the code that uses them hard to read. The windows should have plain, descriptive class names, with behaviour unchanged. The main window test should refer to the main window by its new name.

Today this test fixture holds a std::unique_ptr to gw::TFGatewrightFirmWare, builds it from ctx and home.path(), and attaches the dialogs from create_dialogs. EdeStepAsksBeforeOverwriting compares the prompt texts against the static EdeFilter through that same class name. The class is being renamed to gw::MainWindow along with the other windows, so every use of the old name has to follow. In this file that means the member type, the make_unique call and the qualified EdeFilter reference. The constructor arguments, attach, dialogs() and EdeFilter are all used as before, so nothing else here should need to move.

I am doing a pure rename and keeping no aliases for the old names. An alias would leave two names for one class, and the point is to get rid of the old ones. Other tests, such as the BACnet, scan, language and options fixtures, need the same update, and so do the other windows' new names. Whatever else still mentions the old names needs a look. No test behaviour should change. The existing assertions should pass unmodified apart from the names, which confirms that the rename changes no behaviour.